The main window exposes its whole set of popup menus, menu items and its session reference as public members, so tests and other windows reach straight into its internals. These should become private, with only what the card window really needs still offered. The dialog tests (assistance, language of the assistance, ending the program, the about command) must keep driving the same menu commands.

Today the dialog tests trigger commands by dereferencing public fields: main->assistanceAction in three tests and main->aboutAction twice in the about test. Once the menu pointers and context move into MainWindow's private section, those accesses no longer compile. I could add a public getter per action or befriend the test class, but that simply recreates the wide surface I am closing. The tests already use the control<T>(window, name) helper to find widgets such as frame1WidthEntry by name, so I reuse it for actions: control<QAction>(main, "assistanceAction") and control<QAction>(main, "aboutAction"). The tests then depend only on names, not on the header layout.

This works only if every action these tests look up carries a matching object name and can be found as a child of the window. I still need to check that, because a missing name would probably make the lookup fail rather than trigger. The same rewrite is needed in the card-editing, settings and file-association tests. The card window's needs are met by two narrow accessors, one for the card access item and one for undo and redo. The assertions themselves stay as they are: the recorded ran list, the remembered size and the two open about windows.